The soak test defines its own private fake serial line that wires the host to the hall simulator, with the controller's reply delay fixed inside it. Other tests that want to drive the simulator over a fake line can't reuse this, so they would each copy the class. The wiring should be shared, and each test should choose its own reply delay.

Today the soak test has a local PeerLine class derived from FakeSerialLine. In its constructor it attaches a callback to HallSimulator. Every answer the simulator produces is scheduled on the fake Clock 1ms later and delivered only if the line is still open. write() refuses when the line is closed and otherwise hands the bytes straight to sim.receiveFromHost. Nothing in this is specific to the soak scenario, yet it sits in the test's anonymous helpers. It is the natural thing other simulator-driven tests would want, and they can't reach it without duplicating it.

I'm moving it into a shared SimLine header that takes the clock, the simulator, and the reply delay as a constructor argument rather than a hard-coded 1ms. The soak test then passes 1ms explicitly, so its timing stays exactly as before. I'm taking the delay as a parameter instead of keeping a fixed constant because tests probing timeouts or slow controllers will need different latencies. The behaviour has to carry over unchanged. A reply scheduled before a close must be dropped rather than delivered, and writes on a closed line must return false. The new header needs a build entry alongside the other test helpers. It is worth a small direct test pinning down that a reply arrives after the configured delay and is not delivered if the line closes first.